Reading a whole result as text is slow: every row costs its own fetch, and every value its own read call. This reader feeds both the query cache and the Python module's query(). I want many rows brought back per fetch. Values must still never be cut, however long they are. A failed fetch or a failed row must still be an error rather than a short result. The statement must be left as it was found, even on failure.

Today read_text_rows calls SQLFetch once per row and then SQLGetData for each column, so three rows cost four fetches plus a read per value. The round trips add up on large results. The file also claims to use only the public Query interface. That stops being true once I touch statement attributes and bindings, so the comment has to say the file is compiled together with odbc_rules.cpp.

The plan is to bind a SQL_C_CHAR buffer to every column and set the row array attributes: count, statuses and size. The row count is chosen so that all arrays together stay near 256 KiB. To size the buffers I describe each column a second time, after reading the names. A column of unknown size gets 256 bytes. I won't simply make the buffers bigger and accept truncation, because a value must never be cut. Keeping per-value SQLGetData would throw away the gain.

A value longer than its buffer, or one reported as SQL_NO_TOTAL, gets read again whole. I first use SQLSetPos to its row when the fetch brought several, then SQLGetData. A row the driver marks as failed in the status array is an error. If a completed value's length disagrees with what the fetch reported, I throw zel::Error. Every exit, including throws, must run SQLFreeStmt with SQL_UNBIND and reset the three attributes. The caller's query must have no bound columns of its own, and I'll document that.

The fake ODBC layer needs free_stmt and set_pos entries. Tests should pin the exact call sequence after execution. They should check that every bind uses SQL_C_CHAR with a 256-byte buffer, and that SQLSetPos hits row 2 for the 2,500-byte value. They should also cover failures at the size describe, at bind, at positioning and at the long read.